The Windows client never checks for a newer version. When the periodic version-check timer fires, the main window only logs that the check is not part of this build. The Qt client already checks, prompts and installs updates. Windows users should get the same behaviour: background checks on the timer, a manual check when the user asks for one, the same prompt and install flow, and the download page when installing is not possible. The installer must start on its own and do its work after the client has closed.

Today `OnTimer` handles `kTimerVersionCheck` by clearing the manual-check flag on the session and writing a debug log line saying the check is missing. No Windows code path reaches `CheckVersion` or the installer. The Qt `UpdateService` holds all of that logic, including the worker thread, the one-check-at-a-time guard and `MakeInstallerSettings`. That is why the decision logic is moving into a shared service configured by `UpdateServiceSettings` and driven through a `UiPoster`. The Qt class is becoming a thin window layer over it, and Windows needs a matching layer of its own.

I give `MainWindow` a lazily built `UpdateService` through `Updates()`. It is filled from things the window already holds: `m_process`, the HTTP transport and deploy settings from `m_services`, and the data directory from `GetAppPaths()`, falling back to `programDir` when that is empty. The window has no `QObject` to post through, so `UiPost()` wraps `RunOnUi`, which delivers each task to the UI thread as a window message. `StartVersionCheck(background)` computes `userAsked` as not background and the session's manual flag, then forwards the result to `OnVersionDecision`. That method hands it to `DeliverVersionDecision`. Messages go through `OnUserMessage`, and the install path goes to `PromptAndInstall` with `m_window` as the parent.

The installer takes paths apart by forward slashes, so I read the executable path with `GetModuleFileNameW` and convert the backslashes. Then I split it at the last slash into folder and executable name. A length of 0, or a length equal to `MAX_PATH` (truncation), leaves all three empty rather than passing a cut-off path. If there were no slash, `rfind` gives npos, and npos plus one is 0, so the folder would be empty and the name would be the whole path. That does not crash.

The launcher must be `StartDetached` and not the platform's launcher. The runner has to outlive this client, because it installs after the client ends. `exitClient` calls `EndDialog()` for that reason, and `openUrl` goes through `m_services.platform`. Destruction order matters because checks use the engine. I declare `m_updates` after `m_controller`, so it is destroyed first and any running check is finished before the engine goes away. The header also needs the Windows `updateservice.h` include and the new declarations. The Windows `UpdateService` implementation itself still needs checking against the shared settings fields I set here.

A test should pin down the path splitting: backslashes are replaced, the folder keeps its trailing slash, and the name has no slash. It should also check that a timer-driven check always counts as not user-asked, since the flag is cleared just before the call. Finally, a second `StartVersionCheck` while one is still running should return false.